With auto-hide turned off, the host window still queries the band on every auto-hide timer tick, many times a second, for an answer nothing uses. Also, after the hot key has stopped the timer, turning auto-hide back on does not hide the window. Both should work properly.

OnAutoHideTick fills a view struct on every tick, and it always calls BandPermitsAutoHide(m_band), even when m_settings.autoHide is off. The comment I'm adding puts the rate at twenty times a second. m_autoHide.Tick gets m_settings, so it probably ignores bandPermits when auto-hide is off, but I should check that. I'll make the call only when autoHide is set, and otherwise pass true. True is the neutral value: it doesn't veto anything. Putting the early-out inside Tick would not help, because the band call is made before Tick runs.

In SetAutoHide, turning the setting on releases the reserved space through SetPosition(nullptr) and nothing more. If the hot key stopped the timer earlier, no tick ever comes, so the window never hides. I'll call StartAutoHideTimer there. I still need to confirm that calling it while the timer is already running is harmless. Tests should check that no band query happens while auto-hide is off, and that turning it on after the hot key has stopped the timer starts ticking again.